Today the link performance result gives one outage figure for a single receiver threshold. It cannot describe real radios with several modulation modes, and it does not say which geoclimatic K and dN75 the P.530 method actually used. We need per-mode outage for each direction, the path's fading statistics, and the K and dN75 values with whether they came from the maps. This is so users can see which mode meets the availability target and check the inputs behind it.

The header's LinkPerformance now holds a target, flags and models. MultipathResult gives percentages and p0 but not the geoclimatic K or dN75 behind them, so a user cannot tell whether typed values or map lookups were used. The fading calculation is built inside the implementation as a private FadingModel, which has rain and multipath parts and the required-margin search. I want to move it out into an outage header so it can be exposed. Then LinkPerformance can carry the path's FadingStatistics, which are the same for both directions, and an OutageResult per direction, mode by mode. I will keep the existing headline figures as those of the lowest, most robust mode, so current callers keep working.

MultipathResult gains optional geoclimaticK and dN75 plus a fromMaps flag. The computeLinkPerformance comment has to list the new errors. One is a radio named in the conditions whose modes the caller did not fill; the CLI's applyEquipment fills them from the library. The other is a LogK or dN75 map used without coordinates. Tests should pin that error, check that the headline figures match the first mode, and check that fromMaps is set only when a map supplied K or dN75.